Encrypting or decrypting a folder acts on what was read earlier, not on what the disk holds now. If another program encrypts or decrypts the same folder in the meantime, our run can encrypt an already-encrypted folder or decrypt from a stale view. Before each run, the folder should be locked and checked against its current definition files. A run with nothing left to do should stop quietly.

Today DecryptRun::Run builds a list of drives that hold the folder's directories and takes FolderLock::Acquire itself. If the lock is busy it shows Msg_FolderBusy. TFolder::Decrypt checks IsEncrypted() before that lock exists, using a state that may be stale. So the decision to decrypt is made outside the lock, against an old reading. Encrypt has the same flaw. I'll move the lock up into TFolder::Decrypt via a shared LockFolder(false), which also covers drives that hold only a definition file. Under the lock I'll call ReadBack() so the decision uses the disk's current state. Run then assumes the lock is held.

Edge cases: a folder with an empty FileId is new and has nothing to decrypt, so it returns true before locking. A busy lock returns true, with the busy message shown inside LockFolder. If ReadBack leaves State at fsUnknown, the definition was unreadable and already reported, so the run stops. Encrypt gets the matching change, and the setup dialog's save and delete follow the same pattern. A test should decrypt a folder that another process has already decrypted, and check that nothing is done.